The FTP test server used by the tests can only stop or drop the connection after a given number of bytes. Tests need to simulate a server that stalls: it keeps the connection open but stops sending, either after a byte count or at a named point in the exchange. Tests must also be able to tell when the server has gone quiet, so that timeout handling in the client can be tested reliably.

Right now the FtpTestServer constructor takes a Cut mode and a cutAfter count, and it passes either --stop-after or --drop-after to the server script. No mode leaves the socket open while withholding data, so a client's stall or timeout path can't be exercised. I'll add a Hold value to Cut that maps to a --hold-after argument in the same else-if chain. I'll also add an optional silentAt string that is forwarded as --silent-at only when it is non-empty, so existing callers keep their behaviour. The script itself probably needs matching options, and the header needs the new enum value and a default for the parameter. I still need to check both.

To know when the stall has begun, the test needs a signal from the script. Stderr goes to the null device, but stdout stays readable. So wentSilent() appends readAllStandardOutput() to a buffer member and looks for a "SILENT " marker. It accumulates output because the marker can arrive split across reads. A test should confirm that a client sees no further data after the marker, and that it times out instead of hanging.